The main window builds the project's report window unseen (filled and painted) once the print preview first becomes available and the program is idle. The user never asked for this. It spends time on a report that may never be opened, and it can fail or log warnings in the background. The report should be made only when the user asks for the print preview.

The services struct has a PrintPreviewPreparation member of type TReportWindowCommand, which exists so a test can replace the idle-time preparation. When PrintPreviewAvailable fires, the main window queues work with RunWhenIdle. That work skips itself while an edit is open or a mouse button is held, then runs PreparePrintPreview through RunReportWindow and logs any std::exception it throws with qWarning. A guard flag, FPreviewPrepared, makes sure this happens only once. I could tune the conditions for when it runs, but the cleaner fix is to drop the unasked preparation altogether. Then actPrintPreviewExecute calls ShowPrintPreview directly, with the report pictures begun and ended around it and ShowProjectDate afterwards.

That makes the TReportWindowCommand alias pointless. I will remove it, along with its forward declarations (QImage, QWidget, TFormPrintPreview, TParameters) and the member, and update the header comment. In the report code, PreparePages folds back into PrepareAndShow, and SetUpCommandWindow is inlined. The main window probably still declares FPreviewPrepared, PrintPreviewAvailable and PreparePrintPreviewOnce, so its header needs a look. The old preparation tests go. In their place, a test should pin down that no report window receives any events while the window sits idle with a project that could be previewed. The test can watch events on objects named FormPrintPreview through an application-wide event filter, and let the loop block a few times before checking.